The data-set tests pin down every field name, its order and each display property as literal strings. That makes them brittle copies of the definitions. They would still pass if a data set and the server method that fills it drifted apart, for example a field the server no longer sends. They also never check how values actually look to the user. I want tests that catch a data set expecting a field its server method does not return, and that check values display and edit in the Brazilian formats. Mirroring the definitions line by line should go.

Today the tests build each data set with its define function and compare it against hand-written strings. The `names` helper joins the field names in order. The `describe` helper turns each field's type, size, label, display and edit formats, mask, visibility, required flag, width and origin into one line. The index names are compared too, such as `idxVigencia` for the shift history and `idxVigenciaAlteracao` in the service history test. Each expectation restates the definition. A change to a definition means editing the test in the same way, so the test proves little.

What matters is the contract with the application server. Each data set is filled by a method of `rdmClientesServico`: GetServClie, GetClientesFilial, GetParamFilial, GetCorrPrecServ, GetIntervMaior, GetHistServFatu, GetTurno, GetTipoCusto, GetHistoricoTurno, GetDtReplicaValor and GetMaiorVigencia. If one side renames or drops a field, the string tests stay green and the form breaks at runtime. So I want a fixture that creates a demo database in a per-test temp folder. The folder name includes the pid and the test name so parallel runs don't collide. The fixture builds it with `server::createDatabase(path, true)`, wraps it in a `server::Service`, and calls the methods in process as "OPERADOR". For each source, every defined field must have a non-negative `fieldIndex` in the answer. `loadPacket` must not throw, which covers the values being loadable into the field types. `recordCount` must be positive, so the check runs on real rows and not an empty answer.

The arguments need care. I pick branch "0001", service "00003" and client "102298". My understanding is that this binding in the demo data has a value history, shifts, a shift history and a correction table, but I should confirm it against the demo seeding, or some methods will return nothing. GetIntervMaior takes a numeric 15.0. GetTipoCusto takes "01". GetHistoricoTurno takes shift "1". GetDtReplicaValor uses service "00004", probably because the replication date lives on another service; I still need to check that. The answer helper expects `result.ok` and prints the message, then falls back to an empty packet. A failed call then shows up as an error and not a crash. The `SCOPED_TRACE` per method says which source broke.

For the display side, comparing format strings is the wrong level. I'd rather set a value and check what the user sees. For each case I define the data set and load an empty packet built from its own `fieldDefs()`, so it opens without a server. Then I append, call `setAsFloat`, and check `displayText()` and `text()`. The expected values are Brazilian: dot for thousands, comma for decimals. VRSERVFATU at 1234.5 shows "1.234,50000" and edits as "1234,50000". QTVOLPROSERVCLI has no edit format, so editing falls back to the display format, "1.500,00". The other cases cover the five-decimal value fields, the two-decimal percentage in the correction table, and the history value VRSERVFATHIS. These need the regional settings to be Brazilian in the test environment, which I should verify.

The history ordering test stays as it is, except for its prefix that repeated the field list and labels of cdsHistServFatu through `names` and `describe`. With those helpers gone, that prefix goes. The ordering assertions themselves remain, and they already exercise the index through behaviour.

The includes grow: `<unistd.h>` for getpid, filesystem, memory, string and vector, plus `server/database_setup.h` and `server/service.h`. The test target probably also has to link the server library now, which needs checking in the build files. The header comment should say what the file now asserts.